The pass-through transport tests check only result codes and whether a command reached the unit. They never check what the session writes to the trace. When the session refuses a command, fails to open, fails a command in the driver, or gets a bad status on close, those messages are what a field engineer sees. Today a message could vanish, be doubled or change wording and every test would still pass. The tests should pin the exact text of each of these messages. They should also confirm that refusals meant to be silent stay silent.

Right now OnlyTheDeviceProtocolReachesTheUnit runs each case through IOCSCSISession::execute. It checks the returned code, whether the fake pass-through recorded one command or none, and for commands that pass, the direction and buffer. FailuresAndClosing drives an execute failure (the fake returns 0x40000002), a reopen and a close, and checks call counters and the handle. None of these tests looks at the trace. So the diagnostic side of every refusal and failure is untested, even though those lines are the only record in the field of why a unit ignored a request.

For the table-driven test, I'll give each AllowCase an expected trace line, with nullptr where none is expected. The raw opcodes that get refused should each produce "Unknown SCSI request ignored:" followed by the opcode in hex. That gives "25" for READ CAPACITY(10) and "2A" for WRITE(10). FORMAT UNIT, opcode 4, gives " 4" with a leading space, so the format is probably a width-two hex field padded with spaces rather than zeros. I want that padding pinned exactly, because it is easy to "fix" by accident. The snapshot operation and user event log requests are refused too. The snapshot case's name already promises there is no trace, and I'll hold user event logs to the same rule, since no trace is expected there either. The allowed commands must not produce that line at all.

Checking only for presence is not enough. A message traced twice, or traced for an allowed command, would slip through. So besides asserting with gmock's Contains that the exact line appears, I'll count the lines that carry the "Unknown SCSI request ignored" prefix. The count must be exactly one when a trace is expected and zero otherwise. That also makes nullptr mean "silent" and not "don't care". I'll capture at UTrace::kTraceSimple, because the refusal message probably goes out below error level. The capture has to be built after the transport and the request, just around execute, so setup noise doesn't count.

For FailuresAndClosing, I'll open one capture before the failing execute and keep it alive through close. Then I can assert the whole set of lines together: the execute failure with 0x40000002, the "kQuellstoneUserClientOpen failed: 5." line, and the two close lines. The open-failure line probably comes from a step where the fake's open result is set to 5. I need to confirm that step falls inside the capture's lifetime, or move the capture earlier. Close traces only on a bad status, so I'll set mCloseResult on the fake to 9 before calling close. That should produce "iocscsi::close - ***** IOServiceClose( 0x3 ) with status 0x9" and "IOServiceClose returned 0x9". The 0x3 is presumably the fake's connection handle, which I should check in the fake before relying on it. The later checks of the handle, the refusal after close and the repeated close stay as they are.

The file needs gmock for Contains, plus the shared trace-capture header that the eSATA, network SCSI and socket tests use as well. I'll use the same header so all transports check traces the same way. Messages are compared as whole lines, so the expected strings carry no line feed.

Taken together, the tests should pin the exact refusal text with its hex formatting, exactly one such line per refused raw opcode, silence for allowed commands and for the snapshot and user-event-log refusals, and the exact wording and status values of the execute, open and close failure lines.